Tests that exercise the missing-device wait have no reliable way to act while a pipeline start is actually blocked in that wait. To plug a device in mid-wait they have to sleep and hope the start has got there, which is slow and flaky. I want a way for a test to block until a given number of starts are waiting, with a timeout, so it can then act. The device-registry header should also say plainly what clearing, resetting, unplugging, replugging and stalling do to callbacks, to running pipelines and to later starts.

Right now DeviceRegistry::WaitForDevice takes the mutex, sets a deadline of missingWait_ from now and waits on arrived_ until a plugged device with the wanted serial (or any device, without a serial) appears. Nothing records that a start is inside this wait, so a test cannot tell when it is. A test that starts a pipeline on another thread and then calls ReplugDevice or AddDevice may act before the wait begins. In that case it never tests the "a device arrives during the wait" path at all.

I will keep a count of waiting starts, waiting_, guarded by mutex_. WaitForDevice raises it before it blocks and lowers it after, and each change notifies a new condition variable, waitingChanged_. A public AwaitWaitingStarts(count, timeout) waits on that variable until waiting_ equals count and returns false on timeout. I could have exposed a plain getter and let tests poll it, but polling brings back the sleeps I want to remove. Waiting for an exact count also lets a test check that the count drops back to 0 after a device arrives. One edge case: if the device is already present, WaitForDevice should return before raising the count, so a start that never blocks is not counted as waiting. Because WaitForDevice now writes waiting_, it can no longer be const. arrived_ does not need to be mutable any more either.

Most of the header work is documentation. I will state that the devices-changed callbacks report these changes and that none of these calls ends a pipeline streaming a dropped device. I will also state that ClearDevices forgets unplugged devices and only fails after the missing-device wait. ResetDevices brings back the defaults plugged in and not stalled, and sets the wait back to 15 s; I still need to check that its implementation really does restore all of that. A pipeline cut off by an unplug stays cut off after a replug, and a stall belongs to the device, so it also holds for later starts and across a replug.

Tests should start a pipeline with a long wait and an empty registry, call AwaitWaitingStarts(1, …), add a device, and expect the start to succeed and the count to go back to 0. They should also check that a start on a present device never counts as waiting, and that AwaitWaitingStarts returns false after the timeout when no start is waiting.